The controller link misreads replies. A CR and LF arriving in separate reads are not seen as a line end, so a good reply times out and is retried. Two lines arriving together merge into one bogus reply. Lines left over from an earlier command, or noise on the wire, can be taken as the answer to the next command. Instead, each reply should be matched to the command it answers, or the transaction should fail. When the port cannot be opened, the message box should also say why and what the user can do about it.

Today ComReceive frames bytes with a local pendingCr that starts false on every call. A CR at the end of one read and the LF at the start of the next therefore never meet. Every non-blank byte is appended straight to Link.ReceiveBuffer and ReplyComplete is only a flag, so two lines in one burst become "500EXTRA". Before each attempt, DiscardPendingInput reads and throws away whatever is waiting, silently and without tracing. DrainLateReplies compares the whole buffer to the reply taken. None of this can tell a shifted reply from a real one.

I want framing that survives across reads. I will move the CR state into Link as PendingCr and queue finished lines in Link.Lines instead of joining them, with a Frame function shared by ComReceive and the new pre-command read. An LF without its CR ends the line, and that line is dropped with a trace rather than passed on. Blanks and backspaces stay ignored as before. The check for two CRs cancelling each other also stays as before.

The code suggests keeping the discard-before-send approach, but that is exactly what hides misattribution. Instead, StartClean takes in what has arrived. If a complete line is already waiting before the command goes out, the transaction fails, because the replies have shifted. A partial line is only dropped. To keep noise from counting, each query states a ReplyShape (Line, Text, Number, Word), and lines that do not fit are refused on the way. QMXModule then has to give every identify and load step its shape. The Number check relies on Numbers::IsNumber.

Counting is the core of it. Each attempt that went out owes one line. When the first attempt's reply is taken, no further fitting line may already be queued; if one is, that is a line more than owed and the query fails. If earlier attempts timed out, DrainOwedLines waits for the owed lines. Each one may come up to the lateness plus kReplyTicks after the last, and each must equal the taken reply. Then one quiet kReplyTicks must follow, and any line beyond the owed ones counts as a disagreement. After a transaction that fails outright, the lines are only waited out, with nothing taken to compare against. The wait restarts whenever the partial buffer grows, so a slow trickle of bytes is not cut off. ComClose and a new ComStaysQuiet report stray lines. I keep ReplyComplete roughly in step with the queue, because other code may still read it.

Link needs the new members, and WireTrace needs Dropped, Stray, Refused, Draining and Drained; the header needs ReplyShape, ReplyFits and OpenFailureText. For the open failure, I will build the text from serial.LastOpenFailure() by kind. A missing device points at the cable and at "qmxcli ports". A busy port names the lock file, the holder and its pid when they are known. A permission failure names the device's group and the usermod command, or suggests asking an administrator or adding a udev rule when the group has no access either.

Tests should pin down the following. A reply split between CR and LF is taken on the first attempt. An extra line fails the query instead of being joined. Stalled controllers whose replies come back to back are still matched, and one stalled past the last attempt fails and has its late replies waited out rather than taken by the next command. Replies fed in small chunks, with noise after them, are read correctly. The next transaction also starts clean. The tick interval must allow for the chunk and split faults being timed.